The test suite has small tests and helpers that are split out more finely than they need to be. This file has one test for the date-format time labels and a separate one for blue-green-red colour conversion. Both are short conversion checks, so they should be one test with the same assertions and the explanatory comments kept.

Right now timeLabelsReadTheDateFormat checks TimeLabel on three day values: the 45000-after-1899 case with "dd-mmm", the "dd/mm/yyyy hh:nn" case, and day 1. colourValuesAreBlueGreenRed has a single QCOMPARE, that ToQColor(0x123456) gives QColor(0x56, 0x34, 0x12). A one-line test slot adds little, and both tests cover plain value conversion, so I'm folding them into one slot, timeLabelsAndColoursConvert. The comments move above the function: the day-45000 and m-versus-n explanation, plus the note that colours are held blue, green, red with each distinct byte landing in its own channel.

The four assertions stay as they are. Only the grouping changes, so nothing downstream needs updating. If the time labels fail now, the colour check won't run, because QCOMPARE returns on failure. I accept that since the two are independent and cheap to rerun. I'm doing similar tidying elsewhere: inlining helpers used only twice, such as ShowAndWait and MarkovDialog.